The framework type that the generated-configuration code produces is called `marco::Contexto`, but it is really the application's description: its configuration, permissions and embedded resources. The name is easy to confuse with other "context" ideas. The framework is renaming it across its API, and this generated-configuration code needs to follow the renamed type so the build keeps working.

At present `contexto_generado` builds a `marco::Contexto` from the embedded resources and fills in its configuration. It sets the product name from `kNombreDelProducto`, among other fields. `crear_contexto` simply forwards to it. The framework header now exposes the type as `marco::DescripcionDeAplicacion` in a header of its own. Several places stop compiling unless they use the new name: the `CreadorDeContexto` pointer type, `CeldaDeContexto`, the result of `contexto_en_hilo_propio`, `servir_recurso`, `ServicioNativo::preparar` and the backend's `construir` callback. So both functions here must return the new type.

I am keeping the function names `contexto_generado` and `crear_contexto` and the local `c`. Callers and tests, such as `creador_observado`, still call `crear_contexto` by that name, so renaming it too would mean more churn for no behavioural gain. The body does not change; only the type changes. The thread-creation tests and the test that checks the backend receives the generated description should still pass: main window label "main", 101 allowed permissions, `/index.html` present.